The serial link shared by both programs is hard-wired to the built-in simulator. Its header pulls in simulator types, it has an open overload that takes simulator options, it exposes a simulator accessor, and it decides by itself which names start a simulator and which names to list. The serial layer cannot be built, tested or reused without the simulator. I want the link to know nothing about the simulator. The programs and the tests should still open "sim:..." ports by name, see them listed after the real ports, and reach the running simulator while it is open.

Today SerialLink forward-declares sim::SimServer and sim::SimOptions. It holds a unique_ptr to the server and defines kSimPrefix as "sim:". OpenPort has a second overload that carries SimOptions, and the plain overload builds options from the baud rate. A name with the prefix makes OpenPort call SimServer::Start and open the server's pseudo-terminal. Simulator() hands the server out, and AvailablePorts appends the simulator names. The implementation includes sim/simserver.h. GetLine also has a GUI-thread branch that processes Qt events while it waits, which is what IsGuiThread exists for.

The dependency runs the wrong way. A transport library should not know about a device model, its options, or its test knobs such as unplugAfter and pacing. I could move the prefix check behind a single callback, but a single global hook would make tests fight over it. Instead I introduce a small abstraction. A virtual port is something that starts from a name and a baud rate, reports a device path, and can be stopped. A registry maps name prefixes to starters. There are two scopes: one registry per link, consulted first, and one process-wide registry. With that, a test can give one link its own port without touching the process. The programs register their simulators under "sim:" at startup, and AvailablePorts lists whatever the process registry holds after the real ports. The simulator-specific knowledge then lives in a separate adapter on the program side. Options, DUT control and the KIV counts-per-dB factor move there, and the demo panel and the tests go through it instead of the link.

On the edge cases, I want each failure to surface as a PortError. If a starter throws, its text becomes the PortError text, as it does today with SimServer::Start. A starter can also return null, and then the message is "Cannot open <name>: the port did not start". If the real open of the device path fails, the virtual port must be stopped before the exception leaves. ClosePort stops it as well. I'll fold both into one StopVirtualPort helper. ActiveVirtualPort returns the started port, and only the thread that opens and closes the link may use it, because OpenPort and ClosePort replace that pointer without a lock.

While I'm here, I'll route the I/O-thread calls through the worker's own Call and Post helpers instead of raw QMetaObject::invokeMethod. Posted writes keep their order. In the destructor I'll add an empty Call after ClosePort, so everything the I/O thread did is visible before the thread is quit. I'll drop IsGuiThread too. In the programs, GetLine runs on the runner's worker, so the header comment should just say the call blocks the calling thread and nothing is processed meanwhile.

Other code has to follow. Every test that used the three-argument OpenPort now goes through the adapter's OpenPort with SimOptions. The demo's SetDut and model list use the adapter's Simulator and Names. The through calibration takes its dB-per-count factor from the adapter rather than from sim::KivInstrument. The programs probably need a registration call at startup, and I still need to check where that belongs.

A test should pin down the following. After process registration, the tail of AvailablePorts equals the registered names, and those names include "sim:kiv/v3" and "sim:vna". Opening "sim:vna" by name alone yields a reachable simulator that answers the version query. Control("dut short") changes the DUT description, and an unknown DUT throws Error. After ClosePort the simulator is gone. The test must unregister the prefix at the end so other tests see a clean process registry.